The ampsim console's "fault random" command does not check its arguments. A non-numeric or oversized seed probably throws and takes the simulator down. A negative seed is quietly accepted. A probability that is not a number is read as something else without any warning. There is also no way to pick the random seed when ampsim starts. Malformed "fault random" commands should be refused and ampsim should keep serving. ampsim should accept a `--seed` command-line option. The pty-level tests should check both, because scripts and people drive ampsim through exactly these paths.

The test harness starts ampsim through `AmpsimProcess`. It forks, sends stdout to /dev/null and calls `execl` with a fixed argument list: `--family`, `--link`, `--pace` and `--log`. That fixed list is the obstacle. To test the new `--seed` option, the test has to pass extra arguments, and `execl` cannot take a list that is only known at run time.

I'll give the constructor an optional `extraOptions` vector that defaults to empty, so every existing call site stays as it is. In the child I build a `std::vector<std::string>` holding the path and the usual options, append the extras, and collect `char*` pointers from `arg.data()` with a trailing nullptr. Then I call `execv`. Variadic tricks or a second constructor would work too, but building argv by hand is the plain answer. Because the vector is local to the child, the pointers stay valid until `execv` replaces the process image.

The first new test starts ampsim for family "fx" with `--seed 5`. ampsim rejects options it does not know and never creates the link, so waiting for the link to appear tells me the option was accepted. The test then checks that a read of 58B01 still answers with the expected prefix, "%1D4C". It runs in its own temp folder named after the pid and cleans that folder up afterwards.

The second test is the important one. Today the seed goes through `std::stoul` and the probability through `std::atof`. "abc" and a twenty-digit number probably throw and are not caught, which would end the server. "-3" probably wraps through `stoul` into a large seed and starts corruption. "7 lots" has a probability that `std::atof` quietly reads as 0. The new parsing in the console refuses all of these with a usage message: no leading digit, a value out of range, a probability that is not a number or is outside 0 to 1, or more than two arguments. Because refused commands no longer start corruption, the test sends all four commands on a "bx" ampsim and waits briefly. It then checks that two reads of 568F5 both return the clean "%0000E5". That proves the process is still alive and that no random corruption was switched on. Two reads are safer than one: a corruption with probability 0.1 could miss a single reply by chance.

The other pieces belong elsewhere. `ParseSeed` and `ParseProbability` go in the ampsim source, `options_.seed` becomes the default when "fault random" names no seed, and the help text changes to match. The fix that makes the checksum fault spoil the last digit rather than the CR on CPU words has its own unit test.